When another client has already moved or expunged a message, a flag change or a move on it through our IMAP client still "succeeds". The server answers OK and nothing happens, so the app believes the action worked and shows a list that no longer matches the folder. The client should notice when a STORE or MOVE/COPY touched none of the messages it named. It should report that as a distinct "no such message" failure that leaves the connection usable, so callers can reload the stale list instead of trusting a no-op.

Right now uidStore formats the UID set and hands it to doStore. doStore picks "UID STORE " or "STORE " from a byUid flag and runs the command with no collector for untagged responses, so any FETCH answers are thrown away. doMove keeps the COPYUID when one arrives but returns the same either way, whether anything moved or not. The cause is plain: servers answer OK for UIDs that no longer exist, and we never look past the tagged OK.

For STORE I want to replace doStore with doUidStore, which takes the UID list itself. It sorts and dedups the UIDs, collects the untagged responses, and strikes off every UID that comes back in a FETCH. If any UID is reported, at least one message exists and we return. If none is reported, that does not prove they are gone, because the flags may already have been set and a server may stay silent. So I follow up with a UID FETCH of the remaining UIDs asking only for (UID). I throw NoSuchMessage only when that also comes back empty. The byUid switch goes away, and the header declaration changes with it; any other caller of doStore still needs a look.

For MOVE, a real move always leaves an EXPUNGE or VANISHED in the source. So no COPYUID together with no expunge means nothing moved. With COPY, a UIDPLUS server that names no COPYUID copied nothing. Without UIDPLUS, the fallback's STORE detects it. NoSuchMessage derives from CommandFailed and keeps the connection alive. The header comments should say all this. Tests should cover a gone message for MOVE, COPY with and without UIDPLUS, and STORE. They should also check that a MOVE without UIDPLUS that does expunge still succeeds with no CopyUid, and that the client stays connected.